Replaying a recording through a playback camera asks too much of the application today. It must take each recorded raw plane, rebuild the sensor's raw cache itself with a helper, and know the device type to do so. Only then can it push the cache into a queue object that the factory exposes publicly. A recording whose capture layout changes mid-way also cannot be replayed, such as a 640x480 sensor that switches frequency mode and restarts. The factory should accept recorded raw planes directly, reject planes that don't fit, and allow a new capture size between streams.

Right now `PlaybackBackendFactory` hands out `feed()`, a reference to a public `PlaybackFeed`. That type carries its own mutex, condition variable, deque and spare buffers, so the header drags in `<mutex>`, `<deque>` and `<vector>`. An application replaying RawData frames first calls the free function `rawPlaneToCache` with the right `DeviceType` to turn the plane back into the cache the device computes from. Then it calls `feed().push` with that cache. The test for bit-for-bit depth does exactly this dance, so every caller has to know the 240x180 interleave-and-scale layout exists. That detail belongs to the library. The capture size also comes only from `PlaybackFormat`: the sensor's `open` reports `recorded.width`/`height` and `start` sizes the feed from the format, so nothing can change it later.

I want the factory to be the whole application-facing surface. It will have `pushRaw` for a plane as RawData handed it out, and `pushCapture` for a cache that is already raw. It will also offer `clearQueued` and `queued`, plus `setCaptureSize` for layout changes. The queue and the plane conversion move into internal headers (`device/playback_feed.h`, `device/playback_raw_plane.h`). The factory keeps its state behind a private `State`, which needs a declared destructor and deleted copying. `kQueuedCaptures` moves from the feed to a public constant on the factory, with the same value of 2. The camera still owns open/start/stop/close. The header comment should say so, and say that pushes are only accepted while streaming.

Rather than convert into a scratch buffer and then copy it in, I'll let the feed's push take a fill callback. The callback writes straight into a queued buffer and returns false when the plane doesn't fit. That saves a per-frame copy, but it raises a concurrency edge. If two threads push at once, each fill must land in its own buffer, never a shared spare, so that every capture arrives whole. A refused fill must report `QuorvanInvalidParameter` and leave nothing queued. Both cases get feed tests: two pushers writing distinct values while a consumer checks every taken capture is uniform, and a refusing fill that leaves `queued()` at zero.

For the size change, the sensor and factory share a source object holding the feed and atomic capture width and height. The sensor's `getFormat` reads those live. `open` reports them, and `start` sizes the feed from them. `setCaptureSize` refuses a zero dimension with `QuorvanInvalidParameter`. It refuses with `QuorvanUnkownError` while the camera streams, because the capture thread reads the size then. A recording with a layout change therefore replays as stop, resize, start. I still need to check that the camera adopts the new size from `getFormat` on start, so that the device's own buffers match. I also need to check how `pushRaw` picks the device layout; probably it follows the current capture size.

Pushing while the camera is stopped fails because the feed is closed, and `stop` closes it. The existing test that checks a push after `stop` now goes through `pushRaw`, with a message that explains why. `PlaybackFeed`'s own interface doesn't need to stay stable, since it leaves the public header.

The camera tests should show that `pushRaw` gives the same depth as live capture without any manual conversion. A plane 240 samples short must be refused as `QuorvanInvalidParameter`. `pushCapture` must still revive a paused feed. A new test should pin down that `setCaptureSize(0, 180)` is invalid, and that a resize during streaming is refused. It should also show that after a stop, a resize takes effect at the next start.